When a run is imported, its colour, kerning and tracking are always set on the host text, even when the text already has exactly those values. For text that was just written as one run in one format, these calls are redundant and should be skipped. A selection with mixed formats must still come out fully formatted: characters after the first that lack the values must still receive them.

Right now ApplyAttrs calls ReadSelection, which quietly ignores a failed GetSelectionAttributes. It then calls SetTextAttribute for kerning and tracking whenever the attribute is present, and ApplyColor sets the colour whenever a colour type and name are both given, from the cache or after looking it up. The obvious shortcut is to compare each value with mStyle.mRecord and skip the set when they match. But the host reports only the first character's format. On a mixed selection that comparison would leave the later characters unchanged. And if the read fails, the record is stale from an earlier selection.

So I have ReadSelection return whether the read worked. The skip applies only when the read succeeded and the caller says the selection is uniform. Apply and ApplyAttrs take that flag, defaulting to false so other callers behave as before. The colour logic moves into a helper that takes the flag, and the public ApplyColor passes false. Digger::InsertRun passes true except for special-character runs, which may carry another format. The test makes the first characters of a selection differ from the rest, applies the first character's kerning, tracking and colour without the flag, and checks that a later character now equals the first.